An installed copy of Parlow reads and writes its log next to the executable, and it may have no right to write there. When installed, the program should use a folder of the user's own, set up on the first start. If that folder cannot be made, the user should be told why instead of getting a half-working program.

Right now startup in Main sets the busy pointer, points the help file at ProgramFolder(), clears the clipboard and goes on. ProgramFolder() is the executable's folder unless a test has set another. The shared state is gaining PrepareProgramFolder(), which makes the user's folder from templates for an installed copy and returns the failure text, or an empty text when there is nothing to make. The report command line now calls it first, and startup has to do the same. Otherwise the help path and every Putt made afterwards could point at a folder that does not exist.

I am adding a small ProgramFolderReady() helper in the same style as the database-not-found path. It runs in Main right after the busy pointer is set. On failure it restores the default pointer, shows a critical message with the failure text, and returns the default StartupResult. That result is probably treated as a failed start, but the caller still needs a look. I make the folder once here rather than lazily inside ProgramFolder(), so the error reaches the user at a single clear point.

A test should cover three cases. First, a non-installed or test-set folder gives no message and starts as before. Second, a failure to make the folder shows the critical message and stops before HelpFileSetting is set. Third, a success leaves ProgramFolder() pointing at the user's folder.